An active session can't send commands yet: encrypted sends in ACTIVE state just fail as not implemented. Commands in ACTIVE need to go out through the encrypted path. This works through the device context, so the USB test fixture has to supply one that the gate and retry logic can find.

Right now the fixture builds a framework device for the USB object, calls Init, and points m_Session and m_SessionLock at its own session_ and session_lock_. Nothing attaches a device context to device_. Once the encrypted send path exists, the gate and the retry worker probably look up DEVICE_CONTEXT through the framework device rather than through the USB object's session pointers. So I give the fixture a ctx_ member and bind it with zvp_wdf_device_set_context right after the device is created and before Init, so the context is in place by the time anything asks for it. The session record inside that context is not the one the tests drive. I say that in a comment so nobody assumes the two are the same.

The plaintext table case that expects STATUS_NOT_IMPLEMENTED for cmd 0x41 in ACTIVE goes away. That outcome no longer holds, and the real encrypted send needs its own tests. Those tests should pin down that ACTIVE sends no longer fail as not implemented. The existing fail-closed rejection of plaintext 0xB0 in ACTIVE stays as it is.